Several unitsim test files each carry their own copy of the same server setup. Each copy parses the lab text and opens a temporary request log. It builds a Server bound to 127.0.0.1 on port 0, listens, starts it and reads the port. Each also has its own teardown and, in this file, a helper that reads the log back. The copies drift apart and make every new server test longer than it needs to be. I want one shared way to stand up a test server. Each suite should only state what differs, such as the lab text, I/O timeout or connection cap.

ServerTest currently derives from ::testing::Test. Its StartServer parses the lab with ParseDescription into lab_ and opens a tmpfile for a RequestLog. It fills ServerOptions with port 0, bind 127.0.0.1, the given io_timeout_ms and max_connections, then constructs the Server, asserts Listen succeeds, calls Start and takes port_ from the first endpoint. TearDown resets the server before closing the log file, and LogText flushes, rewinds and reads the file back. LiveActionTest does almost exactly the same in its SetUp.

I'll make ServerTest derive from test::ServerFixture from test_server.h. StartServer shrinks to filling in only io_timeout_ms and max_connections and handing the text and options to Serve. That means Serve must set port and bind itself, not take them from the caller. The fixture must now own lab_, the log file, log_, server_ and port_ under the same names, since the test bodies still use them, and LogText too. Its teardown has to keep the order: the server goes first, then the log file closes. I keep StartServer as a thin wrapper rather than calling Serve in each test, because the tests vary the timeout and connection limit, and the defaults of kLab, 60000 and 256 stay in one place. LiveActionTest's SetUp becomes just a call to Serve(kLab).

No new behaviour needs testing. The existing ServerTest and LiveActionTest cases should still pass unchanged. That shows the fixture binds loopback on an ephemeral port, applies the passed options, and still lets LogText read what the server wrote.